The settings screen reads and writes the ability modifier and the bonus spells table by splitting and joining on "," and "|" by hand. The rest of the store now reads and writes its stored lists in one place. So this screen is the odd one out. If the list format or its edge cases change, such as a trailing separator or a name holding a separator, this screen can drift from the rest. The settings rows should be read and written the same way as every other stored list. The values already in the database must keep loading into the same popups.

At the moment, ShowGeneral splits "abilityModifier" on "," and hands parts 0 to 2 to the three ability popups. It splits "bonusSpells" on "|" and then each of the first ten pieces on "," for spellStart and spellInc. storeSettings builds the same strings by concatenation. Each of the ten pairs is written as start, comma, increase, bar. The ability modifier is written as three texts joined by commas, with no trailing separator. That value is also the one settings row not passed through the null-guarding text lambda. The helpers for bar and comma lists elsewhere are now thin wrappers over a shared StoredForms module, so this file is the last place that knows the separators itself.

I will switch the reads to StoredForms::barItems for the bar list and StoredForms::readFields with the kComma separator for the fields within an element. The writes become StoredForms::writeFields per pair, collected into a QStringList and then joined with StoredForms::barList. I could use commaItems and commaList, which the code also offers. But those are positional comma lists where every element is followed by ",". The ability modifier has never had a trailing comma, and each spell pair has none inside its bar element either. Field reading and writing with an explicit separator fits that shape better. I will also wrap abilityModifier in text() so a null can never reach the database. I will add a comment saying the bar list holds ten "start,increase" pairs for spell levels 0 to 9.

On edge cases: barItems drops the empty text after the final "|". That differs from the old plain split, but the loop only reads indices below ten, and parts.value() still yields an empty string for any missing element. So short or empty stored values keep leaving popups empty. I still need to check what writeFields does if a popup's text contains the separator, since the old code would simply have corrupted the row. I also need to confirm that readFields on a plain "a,b,c" gives exactly three fields.

Tests should round-trip both rows. Existing stored strings like "x,y|" repeated ten times, and "a,b,c", must load into the same popups and store back byte for byte. Missing pairs and an empty value should leave popups blank.